The software GX pixel stage's lane paths are SSE2 (four pixels) and AVX2 (eight). Processors with AVX-512 could shade sixteen pixels of a span at once, but there is no path for that. Add a sixteen-lane AVX-512 path that gives the same pixels bit for bit as the reference. Make it the one chosen at start where the processor supports it.

Today this header declares GXLanesSupported, GXChooseSpanShader and one span-shader factory per instruction set, GXSpanShaderSSE2 and GXSpanShaderAVX2. The shared kernel source picks its lane count from the compiler's target macros. The host enum stops at GX_HOST_AVX2. Callers such as the benchmarks pick the best path by hand: they try AVX2 and fall back to SSE2. Each new set would make that fallback chain longer, so I want one query for the widest supported path. I'll declare GXBestLanes here and have the host expose GXHostBestPixelPath on top of it.

For AVX-512, I'll declare GXSpanShaderAVX512, built from the same shared source compiled with AVX-512 target options. The lane count becomes 16 under __AVX512F__. The per-set helpers (double conversions, min and max, 3-byte loads and stores, texel look-ups, lane masks) need AVX-512 versions. GXChooseSpanShader and GXLanesSupported have to accept GX_HOST_AVX512. GXBestLanes should check the widest path first and return it only if the processor supports it. Tests should check that the AVX-512 frames match the reference byte for byte. On processors without AVX-512, that path should be reported as skipped.